The piano roll's keyboard shortcuts live in their own private table. It is separate from the shortcuts the rest of the window uses and from the key hints printed in tooltips. Tooltips such as "Show keyboard (Ctrl+Shift+K)" or "Metronome (M)" are written out by hand, so any change to a binding has to be made in several places and can quietly drift out of sync. The roll's commands, the window's commands and the tooltip texts should all come from one shared description of the commands and their keys. Shortcut behaviour must stay as it is today.

Right now `take_roll_keys` builds a local list of groups. Each entry pairs a key, a modifier predicate (ctrl, plain or shift) and a value of the private `RollKey` enum. A group flagged as needing a selection is skipped when `has_selection` is false. Within a group only the first matching press fires. `run_roll_keys` then switches over `RollKey` to select all, clear, quantize, transpose, resize or nudge notes. Tooltips in the panels and the metronome button spell their chords out as literal strings. None of this is linked, which is why the bindings can drift apart.

The fix is to drop `RollKey` and drive the roll from the shared command table. `take_roll_keys` walks `COMMANDS` and keeps only those with `KeyScope::Roll`. It skips `needs_notes` commands when nothing is selected and tries each `KeyChord` through `chord_matches`. It remembers the last group that fired so a group acts at most once. That relies on the table listing each group's commands contiguously and in the old order, with shift variants ahead of plain ones, because Shift+Up must win over Up. I need to check that the table keeps that ordering and that the chord matching reproduces the old rules. Those rules were: Ctrl required where listed, Shift required where listed, and plain commands fire only while Ctrl is up.

The function now returns `CommandId`. Inside `run_roll_keys` I bring the enumerators in with `using enum CommandId` so the cases read like the old ones. Because `CommandId` also holds window commands such as `ToggleKeyboard` and `Metronome`, the switch needs a `default: break`. Those commands never come out of the roll filter, but without the default the compiler would warn about unhandled values. I'd rather keep the switch exhaustive in intent than list every window command by name. The transpose step mapping is unchanged apart from the names: octave up is 12, octave down is -12, up is 1 and down is -1.

Elsewhere, the tooltip strings go through `with_keys`, and `OptionalPanel` carries the `CommandId` it toggles. Tests should pin down three things. Shift+Up yields `TransposeOctaveUp` and not also `TransposeUp`. Ctrl+Up yields nothing. Commands that need a selection are absent without one, while Ctrl+A and Escape still arrive.